Logging categories are declared ad hoc inside individual source files, such as "kavrin.refiqda" in the REFI-QDA export view model and "kavrin.ai.ollama" for the Ollama address. Messages should instead go through a shared category per area, so that log filtering is consistent and predictable.

Right now RefiQdaExportViewModel defines its own refiQdaLog category in an anonymous namespace. Its fail() uses that category to log "Failed to export REFI-QDA project: " plus the message, then sets m_exportError and emits changed(). OllamaServerAddress::fromEnvironment does the same with a private lcOllama. These one-off categories scatter the category names, and a user enabling app logging probably won't catch them. I'm routing the export failure through lcApp from AppLog.h, and the Ollama note through lcAi from AiLog.h. I could have kept the per-file categories and renamed them to match. Sharing the header-declared category is better, because it keeps one definition per area.

With these edits both files no longer need QLoggingCategory directly. I still have to check that AppLog.h and AiLog.h exist, that they declare and define lcApp and lcAi, and that both are linked into these targets. I should also look for other files that define their own private categories. The severity stays the same: info for the export failure and warning for the Ollama note. The message text is unchanged too. A test should check that fail() still sets the error and emits changed(). If messages can be captured, it should also check that they appear under the shared category names.